In the download queue, every task enters Waiting when it starts or resumes, even when fewer than the allowed number of tasks are transferring. It only goes on once the queue gets round to releasing it. A task should start straight away while there is room and wait only when the limit is reached. A paused queued task should also show its saved progress, and a no-resume task waiting in the queue should be pausable from its bar.

Today TaskQueue::add calls setStartHeld(true) on every task. startTransfer and resume then see m_startHeld, mark the task pending and put it in Waiting unconditionally. The queue's scheduled update later calls startQueued, which clears the hold, calls goOn and restores the hold. So the hold cannot tell "limit reached" from "room left". I want the task to ask at the moment it would start. A std::function gate, set by the queue as running() < m_maxTasks, fits that. mustWait() combines the existing hold with the gate. startQueued sets a granted flag around goOn instead of toggling m_startHeld, so it overrides both and leaves them in force for the next start. I keep setStartHeld for other callers.

Because the gate captures the queue's this, remove() has to clear it. The queue also needs a destructor that clears it on the tasks still alive, so they go on unlimited rather than calling a dead queue. Pausing a queued task should probably publish a Restored progress built from lastReceived and totalSize. VideoProgressBar::OnBtnPause must let a queued no-resume task through. Tests should pin down that a task starts directly under the limit and waits at it, that startQueued bypasses the gate, that a paused queued task emits that progress, and that destroying the queue frees waiting tasks.